Once the source has finished delivering audio, the player's wait loop spins in 1 ms steps until the device has played out its queue, which wastes CPU for the whole tail of playback. Even without a terminal it polls every 0.1 s for no purpose. The player should wake only as often as display or completion actually needs.

Right now the loop calls mq::WaitAndProcessMessages with 100 ms while the port is still running and 1 ms once PortFinished(0) is true. After the end the only thing left is to wait until the device position catches up with what the port consumed, so a 1 ms poll burns cycles for as long as the device queue lasts. Without a tty nothing is shown, so the 100 ms step is also pointless: the port's end wakes the loop anyway, and errors are queued as messages.

I compute the base step as 100 ms on a tty and 1000 ms otherwise. Once the port has finished, I convert the remaining frames (PortConsumed(0) minus the last played position) to milliseconds with SamplesToMs64 on the wave format and clamp that between 1 and the step. That means played has to outlive each iteration, so I hoist it out of the loop and start it at 0. On the first finished pass it may still be 0, so the wait is just capped at the step. If GetPosition throws, played keeps its old value, which is fine for estimating. The clamp to at least 1 also avoids a zero or negative wait when the device has already caught up. A test should check that the finish is detected promptly without a busy loop, both with and without a terminal.